The segment's store code, which handles data stores, commits, point counts and garbage collection, reaches straight into the waveforms layer. It includes the waveform, data set and shared X set headers, and it walks a shared X set's data sets and waveforms itself to check waveform locations when a store is read. That ties the model layer to waveform internals, so every change to those classes ripples into segment code. The segment should depend only on the operations it actually needs from a shared X set. Reading, writing, committing and collecting garbage must behave exactly as they do today.

Today the segment keeps a vector of raw ZELI_SharedXSet pointers and calls the concrete class for everything. That covers store index, index in segment, writing initialization, active writers, memory open state, flushing staged values, forgetting cached arrays, point count reading and writing, serialization and garbage collection. This file also includes waveforms/data_set.h, shared_x_set.h and waveform.h. The only reason it needs data_set.h and waveform.h is the location check in ReadSharedXSets. That check fetches a data set by dataSetIndex, compares the position against Get_PositionCount, rejects a waveform key of -1, and compares the waveform's Get_KeyInSet with the locator's key.

I want the model layer to see shared X sets through a narrow interface declared under model/, a ZELI_SegmentXSet that ZELI_SharedXSet implements. Every loop in this file over sharedXSets_ switches to that interface type. The location check becomes one question asked of the set, HoldsWaveform(dataSetIndex, position, keyInSet). The set answers it internally with the same conditions. The bounds must stay exact: a missing data set, position at or beyond the count, a key of -1, or a different key in set all mean the check fails, and the "ZELI_Segment::ReadDataStore: waveform location" exception still follows. The garbage collection check on Get_Writer_p() != nullptr becomes HasWriter(), because the segment only needs to know whether a writer exists. The writer type itself stays out of the interface.

Reading is the awkward part. It currently calls the static ZELI_SharedXSet::Read, which would drag the concrete header back in. A free function, ZELI_ReadSegmentXSet, declared with the interface and defined next to the shared X set, forwards to Read and returns the interface pointer. A virtual function can't do this job because no object exists yet. The duplicate-index error text still names ZELI_SharedXSet::Read. I leave the message alone so nothing that matches on it breaks.

I could have kept the concrete type and only moved the location check into a member. That would keep the includes and the coupling, so it misses the point. I could also have forward-declared ZELI_SharedXSet and moved only the out-of-line parts. But member calls still need the full class, so an abstract interface is the only clean cut.

Several other places must change with this. segment.h needs the member type changed and a forward declaration. Add_SharedXSet_p takes the interface but still returns the concrete pointer. It and Get_SharedXSet_p(index) get that pointer through a Get_SharedXSet_p() override, so callers outside the model keep their type. Deletion goes through the interface pointer in the destructor and in the ReadDataStore failure path, so the interface needs a virtual destructor. The ZELI_SharedXSet header gains overrides and becomes final. Because it now inherits from both ZELI_InternalBase and the interface, conversions between the two pointer types must go through the proper casts or the Get_SharedXSet_p accessor. I should check that nothing elsewhere reinterprets these pointers.

Tests should round-trip a store with several shared X sets and confirm that the locator check accepts valid locations. They should also check that it rejects a bad data set index, an out-of-range position, an empty slot, and a mismatched key. Beyond that, tests should confirm that garbage collection keeps an empty set with a writer attached and deletes one without. Finally, they should confirm that flush and commit still reach the sets of the right store.